In TDXmlNumbers, reading a fractional attribute (number) and a whole attribute (whole) are written as two nearly identical bodies. Each fetches the attribute, reads it, falls back to the rule's value when the text is missing or unusable, and bounds it. The only real difference is whether a whole number is demanded. Any future fix to the fallback or bounding has to be made twice and can drift. I want a single shared path, with both readers behaving exactly as they do now.

Today number and whole each take the attribute text and the element's line, and call read. The only argument that differs is the whole flag: false for number, true for whole. The note passed to read is the same in both, numberText(rule.whenNoNumber()) plus " is used". If read yields nothing, both return rule.whenNoNumber() when text exists and rule.absent when it doesn't. Otherwise both return bounded(*value, ...). The only other difference is the final cast, to float or to int. I'll pull the shared body into a private helper, ruled, that takes the whole flag and returns the unconverted double. number and whole each keep only their own cast. It also needs a declaration in the header's private section, next to read.

Leaving the helper's result as a double and casting only in each public wrapper keeps the results exactly as they are today. The float path still rounds from double once. The int path still truncates the same double. The comment about whole-number bounds fits within the int range stays at whole, because that is where the int cast happens. Tests should pin down, for both readers, four cases: a missing attribute gives rule.absent, unparsable text gives whenNoNumber, an out-of-range value is bounded, and a fractional value given to whole goes through read's whole handling as before.